A number that is too wide for its bank's boxes or bar code is found only when the slip is generated, which then fails with "Valor grande demais em …". Callers cannot ask beforehand how many digits the nosso número, account, agency and so on may have for a given slip and bank. They need that to check input before generating, and to reach the field a refusal names. The refusal also has gaps. It counts leading zeros wrongly for left-aligned fields. It also fails to name a number that sits inside droplast or inside nested groups.

Today VerificarLargura refuses a value longer than its item's width, but only while a printed key is being evaluated. It names the item by its field, or, for a group or an rz, by the first slip number it finds at the top level of the first argument. It then strips leading zeros whatever the item's alignment, and throws if what remains is still too long. Avaliar picks the first rule whose conditions hold, inline, and returns false on a keep rule.

I need a read-only query that gives each number's digit limit under the rules that hold for this slip. To get the same answer as generation, I'll move the rule choice into RegraQueVale and use it from both Avaliar and the new Larguras. The switch listing the check-digit functions moves into DigitoVerificador, so three places share it: the impresso guard, the naming, and the walk. A check digit's arguments may take part of a number on purpose, so they never give a limit.

Naming moves into NumeroDoItem and PrimeiroNumero. These search recursively through groups and through any function that is not a check digit, which covers "droplast(NN, 3):13". The refusal and the query then name items the same way. Significativos strips leading zeros only for modes 'R' and 'B'. A left-aligned field keeps its first characters, so there every character counts, and the old refusal let such values through.

The walk in Limites skips items with at-least or part widths, as the refusal does. A group's width is shared: I evaluate the group and subtract what its other items take, so "(NN DV):9" leaves 8 to NN. The group only limits when its first item is that field. I clamp with std::min so a field longer than the group's output cannot go negative. For functions, rz limits by the width. droplast adds back the count it drops. Other functions, such as first and sub, take parts on purpose and give no limit. Inside ifzero I walk the first branch, and the second only when the first evaluates to all zeros, just as evaluation does. When several items limit the same number, Juntar keeps the smallest.

Larguras builds a Contexto without setting impresso, so VerificarLargura should return early and evaluating groups inside the walk should not throw. I should confirm that Contexto's default for impresso is false. Only kLivre, kAgencia, kNosso and kCarteira are walked, the keys that are printed. The names returned are the refusal's names, so I'll also export a NumeroDoTitulo overload taking a TgbTitulo& and a name. It maps that name back to the string member through a parallel id/pointer table, with a static_assert keeping the two tables the same size. NomeCampo is exposed for table field names. This means closing and reopening the anonymous namespace around the exported overload, and including algorithm for std::min.

The header needs LarguraNumero, Larguras and the overload. The bank registry gets LargurasDosNumeros, which finds the slip's bank line by ChaveBancoTitulo and returns empty when the bank has no line.

Tests should cover these cases. NN under "(NN DV):9" reports 8, and droplast adds its count. A check digit's argument gives no limit. The smallest width wins across items. ifzero's second branch counts only when the first is zeros. A left-aligned field whose value has leading zeros beyond its width is now refused. A number named from inside droplast is refused by name. Every name Larguras returns resolves through the NumeroDoTitulo overload.